A macro step stores its delay in two bytes, yet today the K516 driver accepts any delay. A pause longer than 65535 ms gets cut to its low 16 bits without any notice, so a 70-second pause plays as about 4.5 seconds, and a negative delay turns into nonsense. A macro with a delay that cannot be stored should be refused before anything is sent to the mouse. This applies to writing a single macro and to loading a configuration that holds one. When delays are ignored, the macro should still be written.

Right now `USBDriver_516::writeMacro` checks two things: that every key has a HID usage, and that the encoded stream fits `kMaxMacroStreamLength`. The delay is computed inline in `macroItemsToBytes` as 1 when delays are ignored or the time lapse is zero, and otherwise as the raw `timeLapse`. Only its high and low bytes are kept, so nothing ever rejects a value outside 0..65535. That is the cause of the silent truncation.

I want the step delay computed once, in a helper that both the encoder and a new range check use, so the two cannot drift apart. I'll also gather every reason for refusal into one function that returns a message, and the driver will call it before `beginChange()`. That refuses the macro with no traffic and puts the reason in the log. The manager path should probably go through the same check, since loading a configuration must also send nothing. That needs a look. Only events that actually produce a step should be checked: key events, and move events with a nonzero x or y. A zero move carries no delay bytes, so a large lapse on it doesn't matter. With delays ignored, every step gets 1, so a 70-second lapse passes. 65535 is the largest value accepted.

The driver test should be data-driven. 65535 should be written and decoded back as 65535 on both steps. 65536, 70000 and −5 should be refused, with zero received frames. 70000 with delays ignored should decode as 1,1. I'll decode the macro memory with the existing K516Test helper and compare the joined delays as a string, so "refused" and the played list fit in one column. A manager-level test should cover the same refusal through `WriteSingleMacro` and through loading a configuration.